Every editor window builds the same navy background with white window text by hand, copying the same palette lines over and over. The Info window is one of these copies. Any tweak to the house look means touching each form, and the forms can easily drift apart. The look should be defined once and shared.

Right now Frm_Info's constructor copies its own palette and sets Window to QColor(0, 0, 128) and WindowText to white. It applies that palette and turns on autoFillBackground. The same five lines show up in Frm_Kolli, frm_Block, Frm_Bild, Frm_Farben, Frm_Optionen, frm_Animationen and others. The helper Hintergrund holds one more copy. I'm moving all of it into a single function in its own header that takes a QWidget by reference, and most forms call it on *this. Hintergrund stays in place but only forwards. I'm passing a reference rather than writing a base class, because the forms derive from different things and some apply the style to a child widget, like the flaeche in frm_Angaben.

The order doesn't matter: some forms turned on auto-fill before setting the palette and some after, and either way gives the same result. While I'm in these files I'll also delete the unused copies of the Twips helper and rename the Optionen constant so it no longer shares that name. A check should confirm that each form still reports navy Window and white WindowText colors and has autoFillBackground set.